Several test files each start a child copy of a program by hand. Each one sets up the environment, waits with its own limits, kills a copy that hangs and checks the output, and each does this in its own slightly different way. In the damaged-data tests the launcher fails from inside a helper, so every caller has to ask whether the test already failed. There are also four near-identical helpers that cut or pad data files. The child-process handling should behave the same in every test and report failures the same way, and the damage helpers should be cut down to one.

Today play_in builds a QProcessEnvironment, starts this same test binary with "play_in_prepared_folder" in the prepared folder, and waits up to kHangLimitMs. It calls QFAIL or QVERIFY2 itself when the copy hangs, crashes, exits non-zero or lacks the PASS line. Because it returns void, initTestCase and play_with_damaged_files must check QTest::currentTestFailed() afterwards and return early. start_up_with_damaged_translation has its own loop instead. It runs stdbuf -o0 on the real binary, peeks at stdout every 100 ms for up to 150 tries until the closing "MAX=15,n=" count matches, then requires the game to still be running 300 ms later. The translation test and the start-up output test repeat the same pattern with their own timeouts and messages.

I want one shared support header that takes a description of the run and hands back a result. For the test binary itself, rerun_of(name) fills in the run for that function, and callers add the folder, the limit and environment entries. By the way the callers use it, an entry without '=' drops a variable and "NAME=value" sets one. That covers both inserting kReportVariable and removing LC_ALL and the others before setting LANG. The result offers passed(function), stayed_up() and report(). That lets play_in become [[nodiscard]] and return a ChildResult, and the callers write a single QVERIFY2 with the report as the message. The alternative is to keep failing inside the helper and add a return value next to it. The code already shows the cost of that approach: the early-return checks are easy to forget.

For the start-up case I pass a readiness predicate, the same "finished" regular expression, and a 15000 ms limit. That matches the old 150 × 100 ms budget. The program test passes a predicate on "nn19=" plus an extra 1500 ms watch, which suggests the helper keeps watching for a while after ready and calls it a failure if the child ends. That replaces the old 300 ms check after ready with a grace period set by each caller. I still need to confirm how long the default watch is when none is given, because the translation test relies on it.

The damage helpers cut_to, cut_in_half, padded_to_50_mb and the ad-hoc lambda that matches "@2x\.png$" all just resize files. I fold them into resized(folder, size, only), where the sentinel kHalf = -1 means half the current size. Any file whose name does not end in `only` is skipped. An empty `only` matches every file because endsWith of an empty string is true. One edge case: cut_to clamped with std::min, so a file already shorter than 20 or 30 bytes was left alone. resized now pads such a file up to that size instead. The picture and sound files are almost certainly larger than that, but I should check. The inner lambda captures by reference, which is fine as long as for_each_file runs the callback synchronously.

Once each row fits on a single line, the data table reads better with clang-format turned off around it. The QProcess includes go away here and in the other tests that no longer use it directly. The program test keeps its include for its own stop and pipe checks.

The existing data-driven rows are the tests, and they should keep passing unchanged. What I want to be sure of is that the failure paths still tell me something. A hang should name the limit and show recent output, a crash should show stderr, and a missing PASS line should be reported as such. I can check this once by making play_in_prepared_folder fail on purpose and reading the report text.